The chart fuzz checks for cursor read-out tables only catch cells that show "nan" or "inf". A read-out can also show a number with more integer digits than any display form prints, for example when a plan's constants or a manual stroke carry a value past that range. Today the table cuts such a cell short and the check accepts it. The check should reject those cells too. The read-out times should also include a drag over a single sample at the start of the time axis, so the narrowest read-out gets exercised as well.

At present CheckReadoutTable first makes sure there is a row for the heading and each shot. It then lowercases each cell and fails if the text contains "nan" or "inf". The comment on it assumes a plan's absurd numbers are harmless because the table cuts long cells short. That assumption hides a real defect: a cell can show a number with more integer digits than any form prints, and after truncation it reads as a plausible but wrong value. I want a second rejection for that case. A shared helper in testsupport, OverlongNumbers, already scans text for numbers whose integer part runs too long, and a limit, kMostPrintedIntegerDigits, describes the widest a form prints. I'll reuse both and not hand-roll a digit scan here, so the fuzz check and the other tests agree on what counts as overlong. Both names probably still need a look to confirm their exact signatures and where the constant is declared.

The failure path in the current code prints the row, column, cell text and heading before calling Fail. With two conditions I don't want to copy that diagnostic, so I'll put it in a small local lambda that takes the message. Each check then reads as one line, and the two messages stay distinct: "shows a number that is none" versus "shows a number no form can print".

ReadoutTimes currently gives -1, x.min - 1, then nine evenly spaced times from x.min to x.max, then x.max + 1. That spread never covers a drag over a single sample at the start of the axis. I'll list x.min explicitly, add x.min + 0.05 as one sample of the fastest rate after it, and start the loop at step 1 so x.min is not listed twice. Whether 0.05 really matches the fastest sample rate is worth checking against the chart's rates. If the axis is shorter than that interval, the time falls past the end, which is still a valid read-out to check. The comment on ReadoutTimes should say why that time is there.

The test should pin down two things. A table whose cell carries an integer part longer than the limit must fail even if the cell has no "nan" or "inf". And read-outs at x.min and one sample after it must produce well-formed tables.